Several source files in the scene-import code no longer match the project's formatting. Many lines run past the column width the rest of the code keeps, roughly a hundred characters. Examples are the `FollowColladaCurves` and `AgreeAtKeys` signatures, some single-statement loops, the ternaries that build the importer's pose, and the "accessor reads past its array" error call. There are also misaligned trailing comments in a header struct and a stray blank line after `private:`. These files should be brought back into the house style so the code reads consistently and passes a format check. Behaviour and messages must not change.

The COLLADA curve-following code works, but several of its lines were written past the column limit the rest of the file respects. The file's comments wrap at a little under a hundred columns, which is probably the configured limit. `FollowColladaCurves` takes its map of curved nodes on one long line. The call to `FollowCurves` inside the choices loop overflows. So do the one-line for loops in `FollowCurves` that collect key times and add the sampled frame times. The `AgreeAtKeys` signature and its `lower_bound` lookup are too long as well. The `aiMatrix4x4` built from the track's scales, rotations and positions uses two ternaries that each run well over. The `THROW_ERROBJ` for a COLLADA accessor that reads past its array is too long too.

Other files have the same problem. These are the tests that build curve documents and a short array, the XML reader that gathers array counts, accessors, inputs and channels, and the `Curved` helper. They also include the `CURVE` struct, whose trailing comments no longer line up, and the test figure helper with its long return of Bezier handles and an empty line right after `private:`. I mean to sweep them all together so the tree is uniformly formatted. A half-fixed state would leave a format check still failing.

I am choosing to let the formatter's own wrapping decide each break rather than restructure anything. Some lines tempt a rewrite: a type alias for the vector of `CURVE` pointers would shorten `AgreeAtKeys`, and hoisting the two ternaries into named locals would tidy the matrix construction. But either would touch logic in a change that should be purely cosmetic. It would also make the next formatter run disagree with hand choices. Breaking before the second argument, or aligning the `:` of each ternary under its `?`, is what the style produces, so I follow it.

The edge cases are all about not changing meaning. The two unbraced for loops get their single body statement moved to the next line. That is still one statement, so nothing new falls under the loop. The ternaries keep the same operands and order. In the error call I break only between the macro's arguments and keep the message string whole. Splitting it into adjacent literals would be harmless to the compiler, but it would make the text harder to search for. In the test's long string literal for the sampler inputs, the formatter does split it. There I have to make sure the pieces concatenate to exactly the same characters, including the space before `source=`, or the generated document changes.

The comma-chained calls to `floats` in the curve-document test wrap to a continuation line. The comma operator still evaluates them left to right, so the output order is kept. In the struct, only comment whitespace moves. The member declarations and their defaults, such as `component = -1` and `stride = 1`, stay as they are.

No new test is needed, since nothing observable changes. What should pin it down is the existing suite passing as before. That covers the refusal of a short COLLADA array with its reason, the check that each span of a curve follows its key's interpolation, and the scene reads. It also needs a format check over these files to come back clean.